In the stats test data, four helper lambdas that build the Italian "won/lost" lines are nearly identical. Each picks the singular or plural form ("vinta:"/"vinte:", "persa:"/"perse:"), adds a fixed run of blanks, and appends the count. The duplication makes the expected strings harder to read and easy to get out of step. I want one compact definition that produces the same expected text, so the test cases stay unchanged.

Right now won, lost, wins and losses are four separate lambdas. Each one chooses between two full QStringLiteral words depending on whether n > 1, then appends Blanks(k) and QString::number(n). They differ only in the word stem ("vint" or "pers") and the blank count: 7, 5, 8 and 6. The singular/plural choice is always the final letter, 'a' or 'e', followed by a colon. So I can write a small factory that takes the stem and the blank count and returns a lambda over n. It rebuilds the word as stem, then 'a' or 'e', then ':'.

I prefer that to a single lambda taking all three arguments, because the call sites such as won(0) and lost(0) in the newRow data keep their one-argument form and need no edits. The condition must stay exactly n > 1, so 0 and 1 still give the singular form. The stems are plain ASCII, so QString::fromLatin1 is fine. The existing rows should produce identical strings, which makes the unchanged test cases passing the check that the refactor is faithful.